Video previews exist only as FLV, which current browsers cannot play, so a storefront cannot show a video product's clip. Each imported video preview needs a browser-playable MP4 copy of the same clip, kept beside the FLV and removed along with it.

The media frame test for the import dialog now expects the preview folder to hold exactly the converted FLV preview and nothing else. Once an import also writes an MP4 web copy, that expectation breaks, and that is correct. The copy takes the preview's name with its ".flv" swapped for ".mp4", so the test builds the expected name by chopping four characters off Video()->Preview(). It then expects both files in the listing, with a message saying they are the preview and its web copy.

I keep this GUI test to the file listing. The import-level tests probe the copy's streams, check that moov comes before mdat, and compare frame counts. Other things still need a look: the import that writes the copy, deleting a preview along with its copy, and how entryList orders the two names, since the comparison depends on that order.